Several buttons in the main window do nothing when pressed: editing a track, converting to MP3, opening the MP3 window, and showing header data. Each of them should open its function, just as the existing buttons such as balance or options already do. There is a second problem. When the file list is rebuilt, the remembered entry is no longer selected. Coming back to the list from another window therefore announces nothing useful to a screen-reader user. The list should show the remembered entry selected again, without choosing it anew.

KnoepfeAnlegen builds a table that pairs each button with its click handler, then connects every pair in one loop. CmdBearbeiten, CmdNachMp3, CmdMP3 and CmdKopfdaten are missing from that table, so they stay dead. The fix is to add their pairs: CmdBearbeitenClick, NachMp3Konvertieren, CmdMP3Click and CmdKopfdatenClick. I also need the headers for the editor opener, the MP3 window and the header-data code. I keep the table rather than writing separate connects, because every other button goes through the same lambda wrapper. The handlers themselves still need a look to confirm they exist and match the expected signature.

ListeAktualisieren clears LstDateien and refills it, which drops the current row. After refilling, when sitzung_.aktuelleDatei is non-empty, gemerkterListenindex is at least 0, and the list has items, I set the current row. I clamp the index with std::min to count() - 1 in case the list got shorter. I use setCurrentRow because it only selects, and listeWirdGebaut_ is still true at that point, so the selection probably doesn't count as a real choice. A test should check that after a rebuild the remembered row is current and exactly one item is selected, while aktuelleDatei stays unchanged. The existing options test covers that pattern. Another test starts the program with an MP3 on the command line and checks that the MP3 window opens and plays that file.